Searches over a large HNSW index are slower than they should be. The vector rows and the layer-0 neighbour lists are read at random across tens of megabytes, and the index spends much of its search time on page-table walks. Large arrays should sit on huge pages where the system offers them. Small indexes should keep their plain cache-line alignment.

Right now `vectors_` uses a private `LineAligned` allocator that aligns to 64 bytes so rows start on a cache line. `l0_flat_` is a plain `std::vector<Slot>` with no alignment at all. Both arrays are walked at random during a search, so once they reach tens of megabytes the TLB misses dominate. I want one shared allocator, `SearchStore`, for both arrays. It will call out-of-line functions in the .cpp, so the madvise call and the `<sys/mman.h>` include stay out of the header. The include is guarded with `__has_include`, and the call with `MADV_HUGEPAGE`, so builds on other platforms still go through.

The alignment rule is simple. Below 2 × 2 MiB I keep 64-byte alignment, because a huge page would mostly sit empty. At or above that size I round the request up to a 2 MiB multiple, align it to 2 MiB, and call madvise with `MADV_HUGEPAGE`. That call is only a hint, and I ignore its result. Free has to pass the same alignment to the aligned delete. It works that out again from the byte count, which is why `deallocate` must give the real n. A test should allocate just below and just at the threshold, check the alignment of each pointer, and free both without trouble. It should also check that index search results do not change.